When a compound unit such as feet-and-inches is selected, pasting a copied value like "4 ft 3 in" or "4.25" into the entry panel does nothing unless a text box happens to have focus. Users must switch to the numeric tab first. Paste should fill the compound fields directly, so a copied value round-trips in every unit.

Today ValueEntryPanel::paste looks for a QLineEdit, first the focused widget inside the panel and then the editor's active control, and calls its paste. If neither is a line edit, which is probably the case for the compound editor's fields, nothing happens. The round-trip test works around this by selecting tab 0 before pasting a compound value. That workaround hides the gap and should go.

I want a fallback in the panel. When no line edit is found, it hands the clipboard text to the editor. The editor then reads it the way any value box would, through the number format's readEntry. This only applies in Compound format and shows the value with notification. It returns false otherwise, and the panel then does nothing, same as before. I'm putting the parsing in the editor rather than the panel because the editor owns format_, numberFormat_ and engine_. A new test should paste grouped, exponent, compound and plain decimal texts back into rows of Length. It should check that each row keeps its text and its value within 1e-12 relative tolerance, and that the exact pastes leave every row unchanged.